The form generator is meant to remember its fields between uses in the same window: opening it a second time should show the fields defined the first time, with no second dialog created. A reused dialog, however, keeps the host and submit handler it was first opened with, so a later use may talk to a stale caller. Each opening should act for its current caller.

openFormGenerator already looks for a FormVedaDialog among the direct children of host.dialogParent() and reuses it, creating one only when none exists (deleted on close if there is no parent). But FormVedaDialog binds the host by reference and moves the submit handler in at construction, and its FormEntryDialog holds a UserInteraction reference taken from host.ui(). On a second call the host and handler passed in are ignored, and the kept dialog goes on using whatever it was built with, which may be gone by then.

I make the dialog's host a pointer and add an attach(host, onSubmit) that openFormGenerator calls on every use, whether the dialog is new or found. Since a new dialog is then handed onSubmit twice, the constructor gets a copy and attach gets the moved value. FormEntryDialog stops storing the UI and takes it as an argument to run(), so the only host it sees is the one the veda dialog currently holds. The test opens the generator twice through a host whose dialogParent is a real widget, adds a hidden field the first time, and checks the second dialog lists one field and that the window owns exactly one FormVedaDialog.